The PIT export folder checks and the tax-office transfer builder always read the program-wide firm values, so they only work for whichever firm is globally "current". They should work from the firm values the caller hands them. That way each open firm resolves its own export folder and bank details, and tests can drive these functions with a test firm instead of patching a global.

Right now KatalogPit returns WartosciFirmy.U_EXPORT_PIT when Ustawienia.DowolneKatPit is set. SprawdzKatalogPit relies on KatalogPit for both its "any folder per firm" branch and its common-folder subfolder check. PrzelewDoUrzedu binds a local reference f to the global WartosciFirmy and fills the transfer from it. The hidden dependency on one global firm is the problem: nothing in the signatures says which firm's values are used. Related code such as StartUmowyRud, TCtrlEksport and StartKontrolaEksportu is moving to take the values explicitly as well. I'll add a leading const TwartosciFirmy& parameter to all three functions and forward it from SprawdzKatalogPit into KatalogPit. In PrzelewDoUrzedu I'll simply rename the parameter f so the body stays the same. A header forward declaration of TwartosciFirmy is enough, since only references are used.

Every caller has to pass the firm's values, and that still needs a look across the project. The KatalogiPit tests should save and restore FirmaTestu().Wartosci() instead of the global, and pass it explicitly. They need to pin down the same abort messages for a missing common folder and a missing subfolder. They also need to pin down the exact paths for zFirma true and false, and that U_EXPORT_PIT set on the passed values is what the per-firm branch checks.